The seven-character limit on the dimension boxes mishandles two kinds of edit. If a long text written by the program, such as "18.0000000", has part of it selected and a key is typed over the selection, the text gets shorter, so the edit passes even though it inserts a character into a text that is already over the limit. It should be refused. Also, pasting next to a matching character, for example "1234567" with the cursor between the two digits of "11", trims away the trailing "1" that sat behind the cursor. The paste should be cut short instead, giving "1123451". Pasted text should never be cut in the middle of a character.

Right now `validate` accepts any result that is no longer than `limit_`, and also any result shorter than `previous_`. The second rule wrongly lets an overwrite through: replacing "18" with "5" in "18.0000000" shortens the text but still inserts a character. I want to drop that shortcut. I will work out how many characters the edit inserted, and accept without change only when that run fits in the room left by the kept head and tail. A pure deletion inserts nothing, so it still passes, which matches the header comment about deleting from a longer program text.

The paste problem comes from the order of the search. The code finds the longest common prefix first, then a suffix bounded by `shorter - prefix`. In "11" with a paste at position 1, the prefix takes both 1s and leaves no suffix, so trimming cuts off the 1 that was really the tail. The cursor tells me where the inserted run ends. So if `previous_` ends with everything after `position`, I take that as the suffix. Otherwise I fall back to the longest common ending, and only then find the prefix, bounded by `shorter - suffix` so the two cannot overlap. Like the old bound, that bound keeps the prefix from exceeding the size of `previous_`, so the `qMin` on the refused-edit cursor is not needed. I also guard against a negative `position` or one past the end before using it.

When trimming, if the last kept character of the insertion is a high surrogate, I keep one character less so that no half pair survives. If that leaves nothing, the edit is refused as before. Tests should cover the "11" paste giving "1123451" and the overwrite of the first two characters of "18.0000000" being refused, along with the existing rows.